Building a farm from a description with farmsim init --from has two gaps. A description that nests lists or objects tens of thousands of levels deep, whether in an ignored comment or inside a registry value's data, overflows the stack and crashes the tool instead of being refused. And an event-log record can be accepted even when it is too long for any read of the event log to return, so the farm holds a record nobody can read back. Both should be refused with a clear message, and no farm directory should be left behind.

Right now the description reader walks the parsed JSON field by field. Some paths print or copy a value, and those recurse once per nesting level, so a deeply nested value, even one in a field we otherwise ignore such as "comment", takes the process down. The fix is one nesting check at the top of read(), before anything touches the value, so it fails through Where() like every other description error. A check per field would miss fields the reader never looks into. I'll set the limit at 100 and count the description object itself as the first level, so a comment nested 99 deep passes and one nested 100 deep fails with "lists and objects nested more than 100 levels deep". The test should try 50,000 levels in the comment, 50,000 in a binary registry value's data, and exactly 100 in the comment. Each must throw invalid_argument with that message and leave no farm directory. A 99-deep comment must still be accepted.

For event records, ReadEventLogA takes no buffer larger than 0x7FFFF, and a read returns at most 524284 bytes, which is that limit rounded down to a DWORD. Today the writers and the description reader never check the built size. Rather than redo the record-layout arithmetic in the description reader, I'll share one size check with the writers, so "fits" means the same thing everywhere. Names and strings must go through toAnsi first, because that is what the record stores.

The boundary case: 56 header bytes plus "Print", "SRV1" and padding make 68 bytes before the data. 524212 data bytes still fit, and the test uses 524213, given as a hex string of twice that many digits (probably two characters per byte). The error must point at records[0] of the System log and say the record is longer than 524287 bytes.